The resize test suites each run a whole job in-process their own way. The Pipeline tests keep a private struct and a helper that build the job request, capture stdout, collect the error text and read the output file. The Follow tests repeat the same steps by hand, and they also build their input PDF by hand. Each file has to include the handler header directly. I want one shared way to run a whole job and get back its error, console text and output bytes, so the suites stay consistent and a change to how jobs run is made in one place.

Today the Pipeline fixture defines a JobRun struct with error, console and output strings, plus a run method. That method builds a JobRequest from the input path, the output path and settingsOf(options). It captures stdout around CQuillmorHandler(...).resizeFile() wrapped in errorOf, then reads the output only if the file exists. The Follow fixture's resize does nearly the same inline. It assembles a PdfBuilder with a "/Root 1 0 R" trailer, captures stdout, checks the error is "<no error>" and reads out.pdf unconditionally. Both files include "resize/QuillmorHandler.h" just for this. The duplication is the problem. Two copies of the stdout capture and error handling can drift apart.

I'll lift JobRun and the runner into the shared fixtures header as runWholeJob(input, output, options), keeping the Pipeline version's semantics, since it is the more general one. The Pipeline fixture's resize then just writes the input and forwards. Its direct calls also switch over: replacing the input in place, the missing input and the missing output folder. Follow's resize uses runWholeJob and the shared pdfOf for its objects, so neither file needs the handler header any more. I'd rather have a plain free function in the fixtures than a shared base class. Follow and Pipeline have different fixture state, and a function composes with both without forcing an inheritance shape.

The edge cases to keep are the ones Pipeline already exercises. When input and output are the same path, the output must be read after the job finishes, and the file's permissions must stay as they were. When the input is missing, the console must be empty and the error "Input file open error\n". When the output folder is missing, the error is "\nOutput file create error\n" and the console holds only the input line. For Follow, the only behavioural difference is reading the output only when it exists. A missing file now yields an empty string instead of a read failure, but the "<no error>" expectation still flags that case. Before relying on pdfOf, I still need to confirm it sets the same trailer as the hand-built one.

The existing assertions are the test. Every Pipeline and Follow expectation should pass unchanged, including the file count staying at 2, which confirms the helper leaves no stray temporaries. While I'm in these test files, I'll wrap the few over-long lines. I'll also hoist the pdfSig "Signature is Valid." counter into a lambda that takes a path, so the before and after counts come from one lambda.